When many examinations are deleted at once, the deletion window commits a group only after a quarter of a second of work. The window answers only a few times a second, and files cannot start going until the first group is final, so the disk sits idle at the start and between groups. Groups should be committed much sooner and more often. The window should stay responsive, and file removal should keep the disk busy.

Today sbDelClick keeps adding examinations to the open group until GroupMs (250 ms) has passed or the list ends, and only then calls commit(). No file can be removed before its group is final, so the removal threads wait for the whole first quarter second and go idle whenever they finish ahead of the next commit. A 250 ms group also means the window answers only a few times a second, and a slow disk can roughly double that. I shrink GroupMs to 50 ms and add MinGroupMs of 20 ms. Once fewer than DeletedFileRemovalThreads removals are queued but not done, computed from files.queued() and files.done(), a group closes as soon as it is 20 ms old. That way the first group goes early, and groups grow while the disk keeps up. I keep a floor rather than committing on every examination, so commits are not paid per item. The comment needs rewording to match.

A test should use slow deletions and slower removals. It should check that there are many groups, that the first group is small, and that no group exceeds what 50 ms allows.